The system screens (wMain, dlgMenuSystem, dlgMenuParams, wSysComm, wParamEcran, dlgSysTime) each carry their own copy of their form name. The rest of the program and the tests already look some forms up through the central FormNames list. Because the system screens use a separate source, a form's registered name can drift from the name callers use. Registration, construction and lookup of these screens should all use the single shared list of names.

Right now SystemScreens::registerForms registers each system screen under its class's own FormName member, such as wSysComm::FormName and dlgSysTime::FormName. The constructors pass that same member to plat::Form, and tests call plat::Forms::Get and Find with it. Other forms, like wPolling, are already addressed through FormNames from program/core/FormNames.h. So the system screens sit on a second, parallel set of names, and registration and lookup can disagree without anything failing at compile time. I'm switching registerForms to FormNames::wMain, FormNames::dlgMenuSystem and the others, which means including FormNames.h here. I'm keeping the factory lambdas untouched.

The constructors of dlgSysTime, wParamEcran and wSysComm (and probably wMain and the two menu dialogs) need to pass the FormNames entry too. Otherwise a form could register under one string and name itself with another. Tests that fetch these screens should move to FormNames as well. Once no caller uses the per-class FormName members, they can probably go, but each header still needs a check. The assembly test pins this down: App::registerForms must produce exactly the expected sorted list, including "wMain", "wSysComm", "dlgSysTime" and the other system names, so no spelling changes in the move.